When a fetched page is not UTF-8 (a GBK page, for example), its snapshot file is written decoded to UTF-8, but the page text still carries its own declaration, such as <meta charset="gbk">. A browser opening the snapshot believes that declaration and shows garbage. Snapshots of pages decoded from any encoding other than UTF-8 should open correctly in a browser, including an empty page. This must not change the measured content size, the core-tag check, or what UTF-8 pages' snapshots look like.

Right now PageSink feeds each body chunk through the decoder. The decoded text goes into PageText, which keeps the first three bytes in start_, feeds the CoreTagSearch, counts size_, and forwards the text to the SnapshotWriter. The snapshot is therefore always UTF-8 bytes, even when the page declares another charset inside. Browsers trust that inner declaration unless something stronger overrides it. A UTF-8 byte order mark does override it, because browsers obey it before any declaration. So the fix is to begin the snapshot with EF BB BF whenever the decoder's encoding is not UTF-8.

The mark belongs to the file only. It must go straight to snapshot_ and not through the counting or searching path. Otherwise content_size and begins_with_byte_order_mark would report something the page never contained. The harder part is timing. The encoding is only certain once the decoder has settled it, which can happen after it sees a byte order mark or a label. It could also turn out to be "replacement" for a label that names no encoding, such as iso-2022-kr. I rely on the decoder having settled its encoding before it hands over any text, and at the latest when it finishes. So PageText needs a reference to the decoder and a begun_ flag. On the first write it checks decoder_.encoding() and writes the mark if needed. A page that produces no text never calls write, so there must also be a finish() that PageSink calls after decoder_.finish(text_). That gives an empty GBK page its mark too.

Another option is to decide from the fallback in the constructor. That would be wrong: a UTF-8 BOM under a gbk label ends up as UTF-8, and a UTF-16 mark can override a UTF-8 fallback. Deciding lazily from the decoder covers both cases. Because PageText now holds a reference to PageSink's own decoder_, copying a PageSink would leave the copy pointing at the wrong decoder, so I delete its copy constructor and copy assignment. The member order also matters: decoder_ must be constructed before text_, which it already is.

The function's documentation should say that the snapshot gets the mark for non-UTF-8 decodes, even when the page is empty, and that the mark is not counted in content_size. The table test should record which cases are marked: GBK, the GBK label on ASCII, an empty GBK body, windows-1252, both UTF-16 cases, and the replacement label. For those, the snapshot must be the mark followed by the text, while content_size still equals the text size. The UTF-8 cases, including a UTF-8 BOM under a gbk label, must stay unmarked.